The version download dialog reads the update server's folder listings before it appears, and nothing limits how long that takes. A server that names thousands of folders or packages, or that answers each folder slowly, leaves the operator facing a frozen screen for minutes, with no way out. The reading should stop after a reasonable number of names and a reasonable time. The dialog should say why it stopped and show what it already found. While it reads, the operator should see it busy and be able to leave with the exit button or Esc, which ends the reading at once.

Today getNodeInfos walks the listing tree recursively from listingRoot(). Each listing waits up to listingWaitMs, and there is a depth cap (kMaxDepth), a visited set and a byte cap per listing (kMaxListingBytes). Nothing bounds the walk as a whole. A few thousand short names fit easily under the byte cap, and with a one-second wait per slow folder the number of folders alone sets the time. The walk runs before the dialog is shown, so the operator has nothing to press while it runs.

I want two bounds plus a way out. The first bound is a count of names taken (maxNames, 256, about what three columns of a few pages can show). The second is a wall-clock limit on the whole walk (walkLimitMs, 15000 ms). When either bound is hit, the walk records why in walkStopped(), logs it, and keeps what it has. The last listing's wait is shortened to the time left, so the limit is not overrun by one full listingWaitMs. A timeout caused only by that shortening must not count as the network being down. For the way out, the dialog shows itself application-modal during the walk and passes a cancel token into HttpFetch::get. done() cancels that token while the walk is running, so the exit button and Esc both end it. Afterwards the dialog hides itself, and its opener runs it only if it was not cancelled. Moving the walk into a thread would also free the screen, but it would mean locking the name lists and a larger rework. Raising or lowering the per-listing byte cap does nothing for slow folders.

There are several edge cases. A Cancelled reply has to return quietly and leave walkStopped() empty, because leaving is not a failure. In a packages-only server the parent folder counts against the bound too. So with one folder "A" holding 5000 packages, I expect dirNames to be {"A"}, bound - 1 packages, and the last one to be V17.(bound-2).tar.gz. The message has to name the cause: "more than N" for the count and "longer than N ms" for the time.

For the tests, startServer needs to serve any folder, not only serve, so each case can build its own tree in a QTemporaryDir. A small helper can write a root listing of empty folders g0, g1, and so on. The init step should raise walkLimitMs far above anything normal (600000), just as it already raises listingWaitMs. Otherwise a busy machine would cut the existing tests short. Every new test must restart the default server at the end.

The tests should pin down the following. A huge listing, of folders and of packages, yields exactly the bound, reports "more than N", and still counts the network as reachable. Fifty folders that each answer after 400 ms, with a 1500 ms limit, stop with "longer than 1500 ms", fewer than 50 folders, and the network counted as up. For leaving, each folder answers after 20000 ms, and a timer acts as the operator. Once the dialog is the active modal widget and has a name, the timer presses exit or Esc. The test then expects walkCancelled(), a hidden dialog, only "g0" in dirNames, and no stop reason.

The slow cases need the update server script to accept a --slow-folders delay. That probably has to be added there and still needs a look. The test also reaches into walkStopped(), walkCancelled(), dirNames, packageSets and exitButton, so those must be reachable from the test.